The benchmark that compares opening and saving a large package against libzip and pugixml doing the same work directly does not measure what the program actually does. Our side unzips into a temporary directory and loads the XML by hand, and saves by writing and zipping files itself, rather than going through the package list, work directory and document. Its ratios come from the mean of three runs, which swings with other load on the machine. I want figures that reflect the real open and save paths, are stable from run to run, and are printed last so scripts can read them.

Right now OursOpen builds a temporary directory, unzips the XML files from the fixture package into it, reads data.xml through QFile and hands the bytes to TXMLDocument. OursSave loads a TXMLDocument once, then on each iteration calls SaveToFile into a temporary directory and zips it with ZipFiles. Neither is how the program opens or saves a package. It goes through TPackageList and TTallixFile, which manage the work directory and the document. So the reported ratio describes a helper sequence that the program may not even use. I want OursOpen to open the fixture through a TPackageList, touch the document element, and close everything. I want OursSave to add the fixture XML as a package and call SaveAs on each iteration. The save path will probably write its work file through the new TXMLDocument::SaveToWorkFile, but that belongs to the model, not to this benchmark.

The reporting is the second problem. TRatioReporter takes GetAdjustedRealTime from each run, which is the mean over three iterations. It also looks results up by the generated names such as "OursOpen/iterations:3", so it silently breaks if the iteration count changes. A mean of three is easily pulled off by a single slow iteration. The fastest iteration is the figure least disturbed by other work, so I want to record the minimum per benchmark myself. A small timer keyed by name keeps a global map of fastest seconds. It starts at the largest double only when the name is new, because the framework may call a benchmark function more than once and earlier minima should survive. The custom reporter goes away, the default console output stays, and main prints the fastest milliseconds for each pair and then the two ratio lines, one per line and last, so scripts can pick them up. I also raise the iteration count to five, so there are more chances to catch a clean run.

Timing explicitly also lets me exclude setup that has nothing to do with the work. TTempDir creation in both save benchmarks falls outside the timed span. In RawOpen, the pugi document now lives in its own scope inside the timed region. Its destruction is then counted, just as CloseAll's teardown is counted on our side. Otherwise the raw side would get its freeing for free.

The fixture is built lazily by Fixture(), a large XML of about 50 MB plus its package. OursOpen calls it inside its loop, so the first iteration could absorb the generation. I call Fixture() in main before RunSpecifiedBenchmarks, so nothing timed ever pays for it.

Edge cases: someone may run with a filter so that only some benchmarks execute. Each printed line therefore checks that both names of its pair are in the map before dividing, instead of indexing and getting a default zero. The ratio lines and the fastest lines each guard independently. I also add benchmark::Shutdown after the run. The includes change as well: XMLDocument.h gives way to PackageList.h and TallixFile.h, and algorithm, chrono, limits and map come in.

There is no unit test for a benchmark. What I would check by hand is that the last two lines of output are the open and save ratios in the expected format. I would also check that running with a filter for only one benchmark prints no ratio and does not crash, and that repeated runs give ratios closer together than the mean-based ones did.